The error-state header does not follow the project's formatting style. The trailing comments on the ErrorState members sit one space after the code, where the style wants two, aligned in one column. I want the header to pass the formatter unchanged, so formatting checks stay quiet and real edits are easy to review.

Right now the ErrorState fields (os_error, code, file, error_text, driver_message, driver_code) have their comments aligned to the longest declaration, driver_message, but with only a single space before the slashes. The usual style asks for at least two spaces before a trailing comment. So I realign the whole block one column to the right rather than touching just the longest line. That keeps every comment in one column and matches what the formatter would produce.

This is whitespace only. Member order, types, array sizes and default initializers all stay as they are, so the layout and every saved or restored record are unaffected. The same formatting pass also reaches the error functions' source, where one-line bodies are split across lines. No new test is needed. The build and the existing tests should pass as before, and running the formatter over the header should leave it unchanged.